When the lock box shortens a long holder name, a character made of two UTF-16 halves, such as an emoji, can be split at either side of the ellipsis. This leaves a broken glyph. The shortened name should only cut between whole characters.

In makeInstanceLockBox, a holder name longer than kShownChars (48) becomes left(24), then U+2026, then right(23). Those counts are UTF-16 units, not characters. If a surrogate pair straddles either cut, the head ends on a lone high surrogate or the tail starts on a lone low surrogate. I want to keep the existing counts and step back one unit only when a cut lands inside a pair. If the last unit of the head is a high surrogate, I shorten the head by one. If the first unit of the tail is a low surrogate, I shorten the tail by one. This is simpler than counting code points, and the shown name stays within the limit, at most one unit short on each side. Names without surrogates are cut exactly as before. The later loop that breaks long words then receives whole pairs.

For the test, I add a row to lockBoxShowsTheWholeMessage_data. The name is "x" followed by forty U+1F600 faces. The leading "x" puts a high surrogate at index 23, so the head cut lands mid-pair. It also puts a low surrogate at the first unit of the 23-unit tail, so both cuts land mid-pair. The test should expect left(23) + ellipsis + right(22).